Temporary folders for tests and benchmarks are handled in several places. The simulator test folder names, creates, reads, writes and deletes its own directory, and each benchmark makes a folder and deletes it by hand in its destructor. I want one shared temporary-folder helper behind all of these, so naming and cleanup live in one place and can't drift apart. Existing tests should behave as before.

Right now `SimulatorFolder` builds its own path under the system temp directory from the process id and a file-level counter. It removes any stale copy, creates `Gauges` and `NavData`, deletes the tree in its destructor, and has its own `Write`, `Read` and `Exists`. That largely duplicates `testing_support::TempFolder`, which already owns a `path_` and has `Write` and `Read`. The two benchmarks get a folder from `bench_support::MakeTemporaryFolder` and each calls `remove_all` in its own destructor. I'll build `SimulatorFolder` on top of `TempFolder`, so its constructor only creates the two subfolders under `path()`. Everything else comes from the base. `TempFolder` lacks `Exists`, which the mode-file test uses to check that no `NDmode.tmp.new` is left behind, so it gets one. I still need to confirm that `TempFolder` gives each instance its own directory, since the counter goes away.

Callers move from `Path()` to `path()`. The header include for the database writer becomes `tests/support/database_writer.h`. In the benchmarks, the folder becomes a `TempFolder` member. Order matters there: the database or display has to close its files before the folder goes. Members are destroyed after the destructor body runs, so keeping `CloseNavDatabase` and `gauge.reset()` in the body still closes the files before the folder is removed. A test should check that the subfolders exist after construction and that the directory is gone after destruction.